When a picture cell holds the escape character (byte 27), the ANSI writers send it out raw. Viewers then read the bytes of the picture after it as part of an escape sequence, which garbles the rest of the line. Saved pictures and animations should keep every cell in its place whatever character it holds.

Today the still-picture writer has its own AddChar, and the animation writer builds the same single-byte item inline. Both hand the raw byte to AddItem, and a blank or tab is placed by the column just after it. A byte 27 therefore goes out alone, and whatever follows it gets parsed as a sequence. I'll move this into one shared helper next to AddItem so both writers agree. For escape it emits the escape followed by a blank as one item, so a line break can never split the pair. txq's reader shows the lone escape and drops the next byte. Other viewers drop the escape and show the blank. Either way the pair takes one column. I place the pair at the cell's own column, not column+1.

Because one character can now cost two bytes, the headroom constant kChangeAndChar in the picture writer goes from 15 to 16. The existing call sites are the char cell, the trailing blank and the animation cell. Tests should pin down that byte 27 is written as escape plus blank, including in the last column where line limits bite. They should also check that blanks still sit one column on, and that the animation output matches the still-picture output.